When the last stream detaches, the audio device stays open and keeps the sound card busy. We want it closed once nothing is playing. A new stream attached soon afterwards must neither find the device closed under it nor race with the close.

Today the watcher thread only deals with a lost device: the event filter sets watch_.lost and wakes it, and it reopens the default device or hands the streams to the clock. Nothing closes a device that merely fell idle. I can't close it directly in Detach on the user-interface thread, because a closing SDL device waits on its callback thread, and the locking comment already warns against taking device_mutex_ on a thread a closing device may be waiting for. So I'm routing the close through the watcher as well.

Detach sets watch_.close_wanted and wakes the watcher. An Attach that comes in before the watcher acts clears that flag under device_mutex_. The watcher closes the device only while holding device_mutex_, after checking the flag again. That avoids closing a device a new stream is now using. A test should detach the last stream and then attach one at once, and check that playback continues. A separate test should check that the device does close when no stream follows. I'm also updating the header comment to describe this.